The database layer pops up "SQL error" boxes by itself, so a failed logic call carries an empty reason and callers must guess whether anything was already shown. Every failure should come back with a non-empty reason, and only screens should show messages.

Right now a `Failure` may have an empty reason. That means the database has already shown "SQL error: " plus SQLite's message through its `Messages` pointer. `stored(bool)` turns a failed statement into exactly that empty failure. `Messages::failed` then skips the box when the reason is empty. So the question of who shows the error is split between the database and the screens, and it depends on an `OnError` flag at every call. A logic call that is tested without a box gets no reason it could check. I want the database to stop showing anything. Instead it should give back a reason that is already formatted.

The plan is to drop `stored` from this header and tighten the comments on `Failure` and `reason()`: the reason is never empty, and is empty only on success. `Database` then offers `failure()` and `outcome(bool)`, which build "SQL error: " from its last message. `OnError`, the `Messages` pointer and `setMessages` go away. `failed` then shows the reason without any check. The callers of `stored` and of the `OnError` arguments probably need updating to use `db.outcome(...)`. Any call that used `Silent` needs a look, so that screens do not now show errors that were meant to stay quiet. Tests should check that a failing statement gives the reason "SQL error: " plus SQLite's message, and that no failure ever has an empty reason.